The settings page and the overview page each build their notice cards and the cache keys for those cards in their own way. As a result, the two pages can drift apart in how a notice reads. Details are joined with a plain space instead of the way the language joins sentences. Both pages should show a readiness notice the same way, and should redraw it only when what it shows actually changes.

Today noticeCardWidget takes a NoticeCardText of objectName, title, message and details. Meanwhile the overview page's helpers define a separate NoticeCard with the same fields in a different order, and OverviewPage has to copy one into the other field by field. AppSettingsView skips noticeCard entirely. It assembles its own text with a "settings.notice." prefix and the service port, and it keys on the id and the message. OverviewPage keys on the name, title and message. Each view also carries an identical private look() built from the palette cacheKey and the localization identifier.

I'll make noticeCardWidget take the shared NoticeCard directly and drop NoticeCardText. I'll also add a free lookOf(view, localization) beside it so both views share one look key. noticeCard gains an optional port and a name prefix, so settings can reuse it. Both views will then key on the card's shown(), which keeps the key in step with what is drawn, and their look() members go away. noticeDetails also switches to joinedSentences. A test should pin down that a settings card is named with the settings prefix and mentions the port mismatch. It should also check that a changed title alone triggers a rebuild.